A saved set can give a plug-in state file a name between 201 and 255 bytes. Kavra renames it on the next save, though a file name may hold 255 bytes. Such names should be kept up to that limit. Only names that no file could carry should be replaced.

Today isWritableName accepts a stateRef only if it is a bare file name of at most kLongestWritableStateRef, which is 200 bytes. The reasoning behind that cap is that the write goes through a temporary file beside the target, whose name adds up to 31 bytes (AtomicFile.h). That would push a long target name past the 255-byte limit. The temporary file beside the target fits even at the full length, so the 200-byte cap renames names that are valid. I replace the constant with kLongestFileName at 255 and keep the bare-name check. Going with a cap just under 255 minus the temporary file's suffix would keep the old, wrong coupling. The header comment on the save routine also quotes 200 bytes and needs to say 255.

For the test, the boundary should sit exactly at the limit. I use a 255-byte name that is kept and a 256-byte one that gets a fresh name. Separately, kept state files of an uninstalled voice or of an effect past the chain limit should carry through Save As byte for byte. That should hold across lengths such as 200, 232, 240 and 255.